The monitoring (the periodic log reading, rule matching, service check, mail sending, countdown and stamp) lives inside the main window's presenter. Service-mode handlers need to drive that same monitoring without a window, so it has to stand on its own. The window should only present it.

Right now RunProgram builds MainWindowPorts as one flat list: view, clock, boxes, settingsFile, system, service, liveLogs, accounts, zone, tables, sender, serviceCheck and dialogs. MainWindow owns the whole cycle itself and keeps its own running state. Nothing else can run a cycle or a send without constructing the window presenter. I am moving the monitoring into a Monitor with its own MonitorPorts. MainWindowPorts keeps only what the window needs (view, boxes, system, service, dialogs) and carries a MonitorPorts. MainWindow then implements MonitorView and forwards Running() to the monitor.

The cycle reads logs through LogSources rather than a bare EventLogSource. So in RunProgram I wrap liveLogs in a LogSourceChoice and pass a RulesFile as the RulesSource. boxes goes into both port groups. The test Harness has to be rebuilt the same way, with logChoice and rulesFile members declared after logs. Tests should pin down that the live log is still used when EventLogDir is empty, and that behaviour through MainWindow stays unchanged.